When Tollbeck closes, saving the chosen serial port rewrites the whole settings file. Users keep hand-written comments, a port map and other groups in that file, and these come back reordered, reformatted or lost. Leaving should change exactly one thing, the CommPort value in the Settings group, and keep every other byte as it was. That includes unreadable bytes, very large files, CR LF line breaks and a missing final line break. If the file cannot be written, for example because its path is a directory, the user should get one warning that says why, the window should still close, and nothing on disk should be touched.

Today Form1::Command2_Click saves the port with m_settings.setValue on kPortKey, which is "Settings/CommPort". It then calls sync and warns if the status is not NoError. QSettings in INI format does not edit a file in place. On sync it serialises every group and key it parsed and writes out the whole file. So one changed value rewrites the user's comments, blank lines, spacing such as "CommPort = 3", the [Ports] map with its trailing remark, and any group it does not understand. Bytes that do not parse as INI can be lost. The warning also only names the file, so the user cannot tell what went wrong.

The cause is that QSettings owns the whole file. I don't want to drop it for reading, because the port is still read back at the next start. Writing, though, needs a small line-level editor. It should find the first [Settings] group. If that group has a CommPort line, only that line is replaced. If the group exists without the key, the key goes in right after the header. If there is no such group, a "[Settings]" header and the key are appended, with a line break added first when the file lacks a final one. A later group that also has CommPort, like [Zzz] in the test, stays as it is. I'll split kPortKey into kSettingsGroup and kPortName so both the reader and the new writer use the same names. The writer, setIniValue in a new ini file unit, returns a failure text, and the warning carries that text in place of the bare file name.

Several edge cases matter. The inserted line ends in a plain "\n" even when the file uses CR LF, and the test pins that exact output. A 10 MB file and 64 KB of random bytes must come back as a prefix of the new file, so the editor has to work on bytes, not decoded text. Random bytes may happen to contain something that looks like a header, which is why that row only checks the prefix and the appended tail. Just starting the form must leave the file untouched. That is worth checking because some QSettings paths write on destruction or sync.

When the settings path is a directory, the write has to fail cleanly. There should be exactly one warning, the form should close, and the "inside" subdirectory must survive. So the editor must not remove or replace the target before it knows the write will work.

The test file needs a new include for QRandomGenerator, a seeded generator for the noise, and data rows for random bytes, 10 MB, comments with a map, CR LF with the group but no key, and no final line break. Each run checks that startup reads the expected port and leaves the file alone. It then selects index 4, clicks Command2, and expects no warnings and a hidden form. It compares the written bytes exactly where an expected result is given, and otherwise checks the prefix and the tail. Finally a fresh harness reads the file back and must show "COM 5".

The harness's byte constructor, settingsPath, warnings and its settings member probably already exist, but I still need to check how it builds the file and whether replacing settings in the directory case is allowed. The "CommPort = 3" row also depends on the reader accepting spaces around the equals sign, which QSettings probably does.